When a drive first reports some other read failure during a refresh (for example, reading is refused) and then a smartctl run times out, the refresh does not notice the time-out. It keeps running smartctl against that drive, and each further run can hang until it times out too. The rule is one time-out per drive per refresh: after any time-out, that refresh should ask the drive nothing more and should skip saving raw data. The log line should say that the rest was skipped because of a time-out, not repeat an unrelated earlier failure.

Today both `runOnce` and the `timedOut` lambda in `updateInfo` decide whether a refresh has timed out by checking `m_readFailure == ReadFailure::TimedOut`. But `recordReadFailure` only keeps the first failure. Once `m_readFailure` holds `Refused` or any other non-`None` value, a later time-out is never stored there. So the check fails, later smartctl runs still go ahead, the remaining steps keep running, and `saveRawData` is not skipped. The skip message also prints `m_readFailureReason`, which would be the first failure's reason, not the time-out's.

I want to keep `m_readFailure` as the first failure, because the health and status logic relies on it. So I will track the time-out on its own with a separate bool member. `recordReadFailure` sets it when the failure is `TimedOut`, but only if a refresh is in progress, so I assign it from `m_inRefresh`. A time-out recorded outside a refresh, such as through direct calls in tests, then cannot block later runs. `updateInfo` clears the flag when it starts and again when it ends, next to where it sets and then clears `m_inRefresh`. Both `runOnce` and `timedOut` will read the flag. The log line becomes a fixed time-out message, so it no longer depends on whichever reason was recorded first. The health downgrade at the end still uses `m_readFailure` and does not change.

A test should pin down the failing order. Within one refresh, record a refused failure and then a time-out, and check that later runs are skipped and raw data is not saved. It should also check that a time-out recorded outside a refresh leaves the next refresh free to run. How easily that can be driven probably depends on the file-backed drive path, so that still needs a look.